Dumping a database with this tool is slower than it should be. Before writing each table's rows, the tool always counts them, which is a full scan of the table, even when the rows come in one piece and no paging happens. The dump file is also written in small unbuffered writes. A large dump should avoid both costs, and progress should still report each table's row total.

In write_table_data I currently call count_rows for every table whose rows it writes, and emit kRowTotal right away. The only thing that total decides is whether to page: paged is true only when page_size_ > 0, the tunnel is HTTP or chunk_insert_ is set, and page_size_ < total. When those first conditions fail, the count is a wasted full scan. So I'll compute may_page first from page_size_ and (http || chunk_insert_), and count only in that case. Then paged becomes may_page && page_size_ < total. The is_http() lookup has to move above the count because may_page needs it. I still want the row total reported when I don't count. The rows are read in one pass anyway, so after the loop I can send rows_seen as kRowTotal when !may_page. The event then arrives after the rows instead of before them, and whatever listens for it probably needs a check that it tolerates that order.

On the output side, the file is opened with _IONBF, so every 8 KB flush is its own system call, which hurts on dumps of hundreds of megabytes. I'll give the stream a 1 MB fully buffered buffer that outlives file_. flush_if_full should only hand the data to the stream, and flush should also fflush. close has to fclose explicitly. The existing test assumed the data reached the disk at 8192 bytes. It should now check that the buffer empties there, and that the file holds the full text after flush.